Quitting with unsaved changes runs its own copy of the "save changes?" prompt instead of the one the other file commands use, so the two can drift apart. Quitting should ask and behave like the others, but without a "saved" message popping up as the program closes.

Today QuitAllowed commits edits, returns true if the list is unmodified, and otherwise asks its own Yes/No/Cancel question with Yes as the default. It lets the program end only on No, or on Yes when Save() reports Written. SaveChangesFirst already begins with the same commit and modified check, then asks. On a written save it shows SavedMessage and returns true, and on a cancelled save it returns goOnWhenSaveAsCancelled. I want QuitAllowed to call it with false for that argument, so a cancelled Save As keeps the program open.

Calling it as it is would pop up an information box while the program shuts down, which is pointless. So I add a tellSaved parameter. It defaults to true, so existing callers keep their message, and quitting passes false. I still need to check the part of SaveChangesFirst not covered here: its question, buttons and default, and how Escape, the close button and other save outcomes are handled. The quit rule in the comment must still hold: only "Nein" gives the work up. Tests should pin down these cases: quitting with no changes asks nothing; No quits; Cancel or Escape stays; Yes with a written save quits without any message; Yes with a cancelled Save As stays. Other callers should still show the saved message.